The graphics and storage test suites have grown heavy. Several cases go over ground that neighbouring tests already cover, or check fine details that cost more to run and maintain than they are worth. In the font tests these are the outlined-glyph pixel count, the sweep over sizes of eight and below, and the shared-font-data reference counting. I want these cases dropped, along with similar ones in the texture, safe-save and quad/2D drawing suites. The suites should run leaner without losing the core behaviours the remaining tests guard.

The font test file currently has these cases. One draws an 'A' plain and with an outline of 2 and requires the outlined one to light more than 40 more pixels. One loops sizes from -1 to 8 and expects `AcquireGlyph` and `PrepareGlyph` to return null, then checks that `freeCells.count` is back at 256 and that a font with 8-pixel cells yields nothing for a size-32 request. The third loads `FontData` from `kJapaneseFontPath`, builds two fonts on it with `NewFont` and `NewFontFromFont`, and follows `data->refCount` from 0 to 2 and down to 1 before the last release frees it. It also checks `GetCellSize`, a glyph advance of 16 for '漢' at size 24, and `LiveFontCount()` against `fontsBefore`.

These are the cases I am taking out of this file. The same kind of pruning is going into the texture, safe-save and quad/2D suites. The aim is a smaller suite that keeps the central checks, not a rewrite of what is tested. So I am deleting whole cases and not folding their assertions into the tests that stay. Merging would only move the cost around, and it would make the remaining tests harder to read when one of them fails.

Deleting code is not free, so I have to look at what each case was the only guard for. The outline test is probably the only place where a nonzero outline argument is drawn on screen, so outline rendering loses end-to-end coverage. The size sweep pinned the lower bound on glyph size and the rule that a refused request takes no cell from the cache. The sharing test was likely the only one that exercised `NewFontFromFont`, reference counting on `FontData`, and the Japanese font. Its comment notes that the leak checker relies on the last release freeing the data. I accept losing these for now, but I will check whether any other test still touches `NewFontFromFont` or `LoadFontData` before calling that path uncovered.

With these cases gone, some helpers and fixture members may become unused. `kJapaneseFontPath`, `fontsBefore`, `LiveFontCount`, `NewFont` and `LoadFontData` may now be referenced nowhere in this file. Depending on how they are declared, that can trigger unused-variable or unused-function warnings, which matters if the build treats warnings as errors. `DrawCell` and `LoadLatin` are still used by the atlas and acquire/release tests that remain, so those stay. The `lit` lambda was local to the removed test and goes with it.

The other suites need the same care. The safe-save file loses the failed-rename case, the killed-writer case and the scrambled/compressed round trip. That probably leaves `GetBuiltInPackKeyTable`, `XorStream`, `ZlibStream` and `MakeBytes` unused there, and perhaps some of the signal or `unlink` includes too. The quad file loses the `TruncateToInt32` table, the batch index and capacity test, and several Std2d drawing cases. I need to check whether `kMaxBatchQuads`, `ColorWord` helpers or includes like `<cmath>` are still needed. The texture file loses the memory-total and palette-expansion cases, so `GetTextureMemoryTotal` may lose its only caller in tests.

No new test is needed for this change. The bar is that every remaining case still builds cleanly and passes. In particular, the fixture's leak and live-font checks must not start flagging anything, because removing the sharing test also removes one deliberate full release of a `FontData`. A full run of each touched suite, with warnings on, confirms the pruning leaves nothing behind.